Usage errors about options read poorly and sometimes name the wrong place. When an option lacks its value, or is given more times than it takes, the raw library wording comes through after the option and a colon, instead of plain words like "needs a value" or "given twice". Only validation errors have the colon smoothed out today. Errors about a global option are also prefixed with the chosen command's name, as if that command owned the option. Errors should say briefly what is wrong with which option, under the command that actually defines it.

Today ErrorText handles the ExtrasError case on its own and otherwise takes error.what() as it is. Its one tidy-up applies only to a CLI::ValidationError whose text starts with "--": it drops the colon after the option, so "--jobs: takes a number ..." reads "--jobs takes a number ...". Every other parse error about an option keeps the library's "--option: ..." form. That includes CLI::ArgumentMismatch, which covers a missing value and an option that gets too many values. In Parse, a non-extras error goes to "zbrv COMMAND:" whenever a command was chosen, even when the option belongs to the top-level app.

Both call sites need the option an error is about, so I will pull that out once: the text up to ": " when it starts with "--", else empty. ErrorText then returns the text unchanged when there is no option. For ArgumentMismatch it looks at the rest after the option: if it contains "missing", the message is "OPTION needs a value"; if it contains "received", "OPTION given twice". My guess is that the second one comes from a single-value option given more than once, so I should check that this is really what produces "received" here. Everything else becomes "OPTION " plus the rest, which generalises the old colon fix from validation errors to all option errors. Matching substrings in library wording is fragile, but ArgumentMismatch does not carry a structured reason, and unknown wording still falls through to the generic form. I am not adding more exception types or a lookup table.

For attribution, the extras branch keeps its meaning: it is global when there is no command or the command has nothing remaining, which is the old condition turned around. For any other error, it is global when it names an option and the chosen command has no such option, checked with get_option_no_throw. An error with no option stays with the chosen command, as it does now. The kQuote validator and the subcommand setup chain only get reflowed, and so do lines in other files. No behaviour changes there.

Tests should pin these cases. A value-taking option at the end of the line gives "zbrv get: --password needs a value". A repeated single-value option gives "given twice". A bad value still reads "--jobs takes a number ..." with no colon. A global option's error after a command has been chosen is printed as "zbrv: ..." and not "zbrv get: ...". Unknown-command and unexpected-argument messages stay as they are.